Punches can only be exported as recorded, each carrying the staff and name of its card's entry on its own terminal's list. A per-person report needs each card's punches grouped by card and in time order. They should carry the holder named on the company's wanted lists, falling back sensibly, and be limited to a set of terminals. Punches without a valid date should still appear. None of this should load everything into memory.

Today SqlStore::ForEachPunch runs ExportQuery's SQL and feeds each row through ReadPunchRow to the callback. That query joins only the card's first entry on the punch's terminal's list, so the name depends on which terminal recorded the punch. I'm adding ForEachHolderPunch to the Store interface and to SerializedStore. For SqlStore, the cleanest move is to pull the streaming loop out into a private StreamPunches(const PunchQuery&, callback) that both methods share. That loop handles the PunchRow reuse and the SqlRow reading. Because the header only needs a reference, a forward declaration of PunchQuery is enough there.

The holder version runs HolderPunchQuery twice, dated rows and then undated, inside one Run with session_->Unhurried(). I use two queries rather than one because undated punches must come through whatever the filter's dates say. Tests should check the ordering (dated by card and local time, then undated by card). They should also check the fallback order (cardholder, then list entry, then an earlier name) and the new terminals filter.